Running the analysis still needs the main window's controls passed in, and it paints the "Start Second Sort" and outlier buttons directly. So the analysis cannot run, in tests or from a file-driven run, without a window object that it has no real use for, and the button colours live in two places. The analysis should work only on the workspace, the model and its own state. The main window should show whether a second sort waits, and the outlier button's look, from that state. Existing behaviour and messages must stay the same.

Today runAnalysis takes a MainWindowControls reference alongside the Workspace, ModelState and AnalysisState, and passes it down to applySorts and analysisViewOf. analysisViewOf builds an AnalysisView that holds the window's startSecondSortButton and outlierButton next to the workspace grids and sort choices. On a full run, runAnalysis sets startSecondSortButton.background to ac::SortReady itself. That, along with the two buttons analysisViewOf puts into AnalysisView, is why the analysis layer includes the main window controls header. Every caller, including this test file's RunFixture, which carries a MainWindowControls member just to satisfy the signature, has to build a window it never looks at.

The cause is that presentation state is written straight into widgets from the analysis code, when it should be recorded in AnalysisState and rendered by the presenter. The presenter already renders the run from state: the average boxes, the visibility and enabling of the outlier and calibrate buttons, the analyse button colour. The two analysis-owned buttons are the odd ones out. So I want to move the facts into AnalysisState, drop the buttons from AnalysisView, and let the presenter read them. On a full run the analysis then sets st.secondSortReady to true instead of colouring the button. The presenter enables startSecondSortButton when secondSortOffered is set, and gives it analysis_colours::SortReady when secondSortReady is set, otherwise colours::ButtonFace. The outlier button's background becomes analysis_colours::OutlierSearch while the run is shown.

I could keep the window parameter and have the presenter copy values back. But that leaves the dependency in place and the colours set in two spots, which is what causes the trouble now. Rendering only from state is also what lets the presenter test set flags on an AppState and check the result.

Once the fields leave AnalysisView, whatever else used tab.startSecondSortButton or tab.outlierButton needs a look. That is probably the second-sort choice handling and the outlier search or removal, which I expect to set flags in AnalysisState instead. The signatures of analysisViewOf, both runAnalysis overloads and applySorts lose the window argument, and so do their callers. That includes the analyseFile helper, which passes state.window today, and any click handler in the app that passes the window. One edge case is a re-sort-only run, where firstSortDone is already set. The old code coloured the button only on a full run, and the new code should set the flag on the same condition. I also need to check what clears secondSortReady, since the old colour presumably went back somewhere when a sort was started. A new data set resets the analysis state, and that reset should probably include the flag so the button is not lit for data it does not belong to.

In this test file the change is mechanical. RunFixture drops its window member, and the calls in run(), in the check cases, in the re-sort test, in the percentages test and in the AnalysisSummary tests all pass only the workspace, model, state, settings where used, and dialogs. The expected messages, split sizes and outlier prompts stay the same, which shows the behaviour has not moved.

The presenter test should pin down the new rendering. With a fresh state, the start-second-sort button is disabled and shows ButtonFace. Once secondSortOffered and secondSortReady are both set, it is enabled and shows SortReady. The existing run test should also check that the outlier button shows OutlierSearch, so the colour the analysis used to set directly still reaches the window.